When a hinged wall goes from one load step to the next, the hinges left by the step before are kept only if the step changes nothing that would make an element yield. A step that changes the load only a little therefore cannot keep them. It drops to finding the hinges anew from the whole wall, which is slow and can land on a different set of hinges than the one the wall was following. I want the hinges of the step before to be carried forward and moved as far as the small change calls for. A step that changes nothing should still write the state of the step before it.

Today, when `hinges && keptHinges`, `IterateOwnStep` calls `SpringsForKeptHinges`. That helper builds a `ScaledYieldMoments` and calls `Scale(0)`, which probably keeps any element from yielding for the duration of the attempt. It then runs `ContinueStep` with its default arguments. The result is that only the springs are solved for hinges frozen where they stand. Where the hinge rule still holds, that is the step's state. Where a small change of load moves a hinge, the attempt fails. The code then calls `restart(work.Saved)` unless `pivot` is already set, sets `pivot` only where that restart fails, and moves on to the continuation from the whole wall. That path throws away the state the wall was already in.

The cause is the frozen yield moments, not the starting point. So I would keep starting from the hinges of the step before, but let the branches of the elements' law move them. That means calling `ContinueStep` directly with the yield moments left as they are, passing `false` and `kHingedFurtherAttempt` for the two trailing parameters. I still need to check what exactly those two arguments select inside `ContinueStep`, so that this attempt follows the hinged wall and does not repeat the whole-wall path.

With that change `SpringsForKeptHinges` has no caller left, and I would delete it. `ScaledYieldMoments` is probably still needed by `MomentLimitStages`, so it stays. The handling after the call stays as it is: adding to `solutions`, checking `solvedStep()`, and the restart and pivot fallback. A failed attempt therefore still leads to the later stages. Two comments need rewording to match:
- The comment in `IterateOwnStep` should say that a hinged wall goes on from its old hinges first, and falls back to finding them anew only where that fails.
- The order at the top of the other file lists the stages. Its first entry changes, and the later stages (damped turns, load applied in parts) should be listed so it matches what the code does.

A test should pin down three cases. A step that repeats the load of the step before still writes the same state. A step with a small change of load is solved by this first attempt in a few solutions, with hinges at or beside the previous ones. A step where the first attempt cannot solve still reaches the whole-wall continuation and the stages after it.